The S-record and Intel HEX readers each carry an identical loop that decodes the hex digit pairs of a data record into the image and adds each byte to the running checksum. Two copies of the same logic can drift apart. Both readers should share one decoding path, with no change in the results they produce.

Today SRecordReader::Data and HexReader::Data contain the same inner loop. It calls Byte on each two-character pair, ORs every result into a `bad` flag so that a negative return from a non-hex digit is caught, writes the low byte into image_ at first, and adds it to sum. Afterwards it reads the checksum pair and rejects the line if `bad | checksum` is negative. I plan to move that loop into one shared helper. The helper takes the digit pointer, the count, the output pointer and a pointer to the sum, and returns whether every pair was valid. Each caller then reads the checksum at p + 2 * n (or count) and calls FormatError when either check fails.

The behaviour has to stay exactly as it is now. Bytes are still written before validity is known, the sum still takes every decoded byte, and the checksum comparisons stay unchanged: one's complement to 0xFF for S-records, zero for HEX. The helper must handle a count of zero.

The fuzz harnesses each define the same ProgressCheck struct, so I am also moving it into the shared fuzz header next to FUZZ_CHECK. The existing differential fuzzers against the reference readers should show that the results are unchanged.